The toolkit's declarative names are hard to read. The control-kind enum is called just `Kind`, which says nothing inside the toolkit namespace. Table entries (`ControlSpec`, `FieldLabelSpec`, `MenuSpec`) share a "Spec" suffix with `FontSpec` and `WindowSpec`, even though those describe a whole font or window rather than one row of a table. Anyone reading a form's control table cannot tell which is which. I want the types renamed so the names say what each thing is. Every form file and the toolkit source should follow. Window behaviour must stay exactly the same.

Today the toolkit builds windows from constexpr tables. `CreateControls` walks a span of `ControlSpec`. For each entry, `NewControl` switches on `Kind` to make a label, line edit, combo box, push button, picture box or status bar. `CreateControls` then sets the object name and geometry from twips, applies a font when `font.face` is non-null, and patches the palette when either colour differs from `kSystemColor`. It also queues the widget into a focus chain if it takes focus, and that chain is stable-sorted by `tabIndex`. `LabelFields` walks `FieldLabelSpec` entries and `CreateMenu` walks `MenuSpec` entries. The form files spell all of this out with `using toolkit::Kind` and the same suffix everywhere.

The trouble is purely in the names. `Kind` is too generic for a namespace that also holds fonts, colours, windows and menus. A form file that imports it with a using-declaration makes `Kind::Label` look like it could be anything's kind. The "Spec" suffix also hides a real difference. `ControlSpec`, `FieldLabelSpec` and `MenuSpec` are rows of tables that get iterated. `FontSpec` and `WindowSpec` are single descriptions of one font or one window. So I want two sets of names. Table entries get a "Row" suffix, matching the header comment "One row of a window's control table". The whole-object descriptions get a "Layout" suffix. The enum becomes `ControlKind`.

I could keep the old names as aliases alongside the new ones, which would make the change smaller. I would rather do a clean rename. Aliases would leave both spellings valid, and the form files would drift between them, which is exactly the muddle I'm trying to remove. The types are all plain aggregates built with brace initialisation. Renaming them changes no field order or defaults, so every table initialiser keeps its meaning. In this file the loop variables are also named after the old type (`controlSpec`), so I'll rename those to `row`. That matches what `LabelFields` already calls its loop variable.

A few things need care. `FontSpec` and `WindowSpec` are probably declared in another toolkit header, along with `kSong105`, `TwipsRect` and `BgrColor`. I still need to check where they live and rename them there, and I need to check whether anything other than the form files uses them. The switch in `NewControl` has to name every enumerator under the new enum. If any case is missed, the compiler should catch it, since the old enum name will no longer exist. In `CreateMenu`, the nested lambda that tests whether an item is a parent takes the row type by reference, so its parameter type changes too. The aligned comment columns in the form tables will shift a little as the type names get longer. That is cosmetic, but worth keeping tidy.

Beyond this file, the toolkit header changes: the enum, the three row structs, and the signatures of `CreateControls`, `LabelFields` and `CreateMenu`. Every form source also changes, both its using-declarations and its table entries. Form1 and Form4 clearly need it, and probably every other form does as well. I'll search for each old identifier across the project so none is left behind.

Since nothing should change at runtime, the test worth having pins behaviour, not names. Building a form from its table should give the same object names, geometries, fonts, palettes and focus order as before. For example, Form4's focus chain should start at Combo3, and Form1's should start at Text1. Its yellow fields should keep their background colour. If such tests already exist, they only need recompiling against the new names. The main check is that the whole project builds with no old name left.